The m2 host code sits in a bare top-level namespace, and its constants use macro-style ALL_CAPS names such as DEFAULT_CPUINFO. Both clash with the rest of the tv project's conventions. The runtime-version lookup also reaches into the embedded Python interpreter itself, though the host's other LiteRT access goes through the litert interface. Move m2 under tv, give the constants the project's naming, and have the version come from the same runtime binding.

Today this header declares everything in namespace m2 and defaults the cpuinfo path of int8_dot_isa and _select_q8gd to DEFAULT_CPUINFO. Its comments refer to INT8_DOT_FLAGS. The whole m2 tree is being folded into tv::m2, with constants renamed to kCamelCase (kSampleRate, kCombinedMember, kInt8DotFlags and so on). So this header moves to tv::m2, the default becomes kDefaultCpuinfo, and the comment names kInt8DotFlags. The implementation file and every caller that spells m2:: or an old constant must follow, or nothing builds. I could keep the old names as aliases, but a clean rename keeps one spelling for every value.

The second part is litert_runtime_version. Its comment says it reads package metadata through the embedded interpreter. That breaks the rule that only the litert interface touches the runtime and its Python objects. The litert header is gaining a RuntimeBinding with a version callback, set at start-up by the Python adapter. The function should delegate to that callback and return nothing when the version can't be read or no binding is set. It should not throw, even though bind_runtime raises RuntimeError when unbound. The runtime gate should degrade rather than abort. Tests should pin three cases. With no binding set, the version is empty. With a binding whose version callback returns text, that text comes back. The default cpuinfo argument still resolves to "/proc/cpuinfo".